String-view (Arrow "utf8_view") columns are stemmed only through the general per-row path, while offset-based columns get the fast grouped ASCII walk that reads straight from the chunk's buffers. View columns should get that same fast path so they perform like offset columns. It must never read past the bytes a row may legally reach: not into the next inline view past the last row, and not past the end of a data buffer. The fuzzer should cover view columns, including null rows whose views hold garbage.

Today `WordChunk::row` decodes a string view inline in its `kViews` case. It reads the 4-byte length, returns the inline bytes for lengths up to 12, and otherwise takes the buffer index and offset and points into `view_data`. The validity test is written inline too. The grouped stemming walk over offset chunks reads each row's bytes directly and may run past a row's end up to the end of the run. To give views the same walk, it needs per-row access to a view's text and its validity without going through `row`'s output parameter. It also has to know how far past a row it may read, and for a row in a data buffer that means knowing the buffer's size, which the chunk does not record.

So I am pulling the bit test into `valid_at(j)` and the view decoding into `view_row(j)`, both indexed by buffer row rather than chunk row. I am also adding `view_sizes` beside `view_data`, and `row` delegates to both helpers, so its behaviour stays the same. A null row's view may be garbage, so a caller has to check `valid_at` before `view_row`. I note that in the comment rather than having `view_row` check it, because the grouped walk checks validity itself.

The Arrow import has to fill `view_sizes` from the sizes it already validates. `view_sizes` defaults to null, so a reader must then treat a non-inline row as readable only up to its own end. The fuzzer should build view chunks over one exact-size allocation, with garbage views for null rows and offsets into buffer 0, so any read past the last byte gets caught.